An output is sometimes rejected as the wrong length when it is fine. When the conversion keeps the input's subtitles, a subtitle shown at the clip's end can stay on past it, so the file comes out longer than the clip and the check calls it a failure. An output that is too short must still fail as before. Also, whether the output should have video is judged from the task's frame size text and a private list of sound-only file types; it should use what is actually known about the input's streams, and agree with how the run picks streams.

Today ExpectedOutput decides the output should carry video when task.FrameSize matches a "digits x digits" pattern, the profile arguments lack "-vn", and the extension is not in a local isAudioOnlyType list. OutputProblem then compares the probed length with expected.lengthSec symmetrically: any difference beyond the tolerance (2% above 25 s, else 0.5 s) fails. That symmetry is the cause of the false failures. A kept subtitle whose display time runs past the clip end makes the container longer, and the check cannot tell that from a broken encode.

I don't want to just widen the tolerance both ways, since a short output is the real sign of a truncated conversion. So I split the check: the output may run over by the tolerance plus a new expected.overrunSec, but may fall short only by the tolerance. The caller sets overrunSec; the run probably sets it from a SubtitleOverrunSec of 10 seconds when its stream plan keeps subtitles, which still needs checking in the run code. With overrunSec left at zero the behaviour is the same as now, sign split and all.

For the video expectation, ExpectedOutput takes a TMediaInfo. When info.Known(), the input has video exactly when info.Picture() is non-null; otherwise I fall back to the FrameSize match, so tasks without probe data act as before. The sound-only list moves out of this file into the stream plan as IsSoundOnlyType, so that the check, the planner and the conversion test share one definition instead of drifting apart. Every caller of ExpectedOutput has to pass the media info now, and the header gains the parameter and the overrunSec field.

Tests should pin down that an output longer than the clip by less than tolerance plus overrun passes, that one shorter by more than the tolerance still fails with the same message, that a known input without a picture stream expects no video even if FrameSize looks like a size, and that sound-only extensions such as .mka or .flac never expect video. The profile conversion test already compares video presence against IsSoundOnlyType, which keeps it in line with this check.